Widget object names such as "CommandQuery", "CommandAddItem" and "MenuDataEdit" are typed as string literals in several places. If one copy changes, a lookup quietly finds nothing and a handler is never connected. The names should be defined once, so a mismatch cannot pass unnoticed.

Today each screen sets its object names from bare literals. The title strip names its locate button "CommandQuery". The list page, start screen, form page and menu builder do the same for their controls. Code elsewhere looks widgets up by those names: ConnectStoreCommands finds buttons through Button(name), the menu code uses Action("MenuDataEdit"), and CheckSummaryTemplates uses findChild. A typo on either side makes findChild return null, and the mistake only shows up later, as an odd failure or a button that does nothing. I want one shared header, screen/control_names.h, with named constants in a control namespace. Every place that sets a name and every place that looks one up should use the same constant. In the title strip that means the locate button gets control::kLocate.

The string values themselves should probably stay as they are, so that anything still matching on text keeps working. That needs a check. Image labels and frame names that nobody looks up can stay as literals. I also want ConnectStoreCommands to throw if a button is missing, rather than pass null to connect. A test should check that every constant resolves to a widget that exists after construction, and that ConnectStoreCommands does not throw.